When a slice list divides a slip surface, the surface is crossed with every stratum edge and every water line. Each of those crossings walks the surface's pieces again, asks each arc piece for its arc again, and recomputes the terms of that arc's clearance test from the start. Separately, finding the surface's four extremes works out every arc's end points again, even though the division has already found them. For surfaces with many arcs and models with many strata this repeated work adds up. I want that work done once per surface, with exactly the same crossings and extremes as today.

Today `CSpSlideWork::AppendCrossXs` loops over the point indices on every call. For each index it asks `GetArcFromPointIndex`, and for an arc it calls `ClearOfSegment(edge.a, edge.b, reach)` before computing `EdgeCrossings`. For a straight piece it tests `BoxesApart` and then calls `PieceCrossings`. The slice list calls this once per stratum edge and water-line segment on a surface that does not change during the division. So the arc lookup and whatever `ClearOfSegment` derives from the arc are repeated for every edge. `GetExtremes` has the same kind of waste: each `CDArc::GetExtremes()` finds the arc's ends again, yet `TakeSurfaceEnds` already has `arcEnds_` from `GetArcEnds`.

I'll move the crossing work into a small nested `CrossingTable` class. Its `Take(surface)` records, for each piece, the index, the arc pointer (null for a straight piece) and the arc's `GetClearance()`. Its `AppendCrossXs` then walks that list, using `ClearOfEdge(edge, reach, clearance)` for arcs and the surface's `GetAt`/`PieceCrossings` for straight pieces. I'm not caching the clearance inside `CDArc` itself, because arcs are mutable and normalised copies are made freely. A table owned by the caller, valid only while the surface is unchanged and alive, keeps the lifetime explicit. `Take` clears the vector and refills it, so repeated divisions reuse its storage. The old member `AppendCrossXs` goes away, and its caller in the slice list needs to hold a `crossings_` member filled in `TakeSurfaceEnds` next to `verticals_`. `AddSurfaceCrossings` and `AddWaterLine` then take the table instead of the surface.

For the extremes, `GetExtremes` takes an optional span of `CDArc::EndPoints` that defaults to empty. When the span is empty it passes nullptr to the arc's `GetExtremes`, which keeps the existing behaviour. Otherwise it passes `&ends[i]`, which assumes the span is indexed like `arcs_`. That matches `GetArcEnds`, but I should check that it really fills one entry per arc in order. I have to index the loop rather than use range-for to keep the two aligned. The loop still works on a normalised copy of each arc, so ends gathered before normalisation must give the same result. That is the subtle part.

The tests should pin down that `GetExtremes` with the ends handed in as `GetStart`/`GetEnd` gives each extreme bit for bit equal to the result without them, across the sweep cases. They should also check that `ClearOfEdge` with a precomputed clearance keeps the old guarantee: when it reports clear, `CrossAL` counts no crossing. The existing inside, beside and across cases should keep their answers for both tolerances.